The extended-window tests demand that each step button's vertical middle land exactly on its caption row's middle. With the step rows being reworked so a row's name stands clear of "... @ 0 deg" in the caption, that pixel-exact check is brittle. The buttons should still be checked to sit beside their caption rows, but allowing a one-pixel difference, and a failure should say which button or what position was measured.

Today stepButtonsStayInRange and stepRowsStandBesideTheirCaptionRows map the button's rect().center() into the central widget and QCOMPARE its y against captionRowMiddle(p.frame, row). Two different roundings meet there. QRect::center() truncates for even sizes, and captionRowMiddle probably derives its middle from font metrics and frame offsets with its own rounding. So a layout that is visually correct can be off by one. The caption gap is widening from 6 to 14 so a step row's name reads as its own word, and other layout work is happening alongside. I do not want these tests to break over a half-pixel that nobody can see.

So I change both checks to std::abs(middle - captionRowMiddle(...)) <= 1 through QVERIFY2. QCOMPARE would have printed both values, and QVERIFY2 would otherwise lose them. In the first test I pass the measured middle as the message. In the loop I pass the button's object name, buttons[i], so a failure says which row drifted. In the loop I compute middle before the beside[i] check, which is harmless for hidden buttons because mapTo does not care about visibility. The visibility assertions stay exact. Anything worse than one pixel still fails, so a button placed beside the wrong caption row is still caught.